The playlist view tests carry a test that only checks the fresh list's layout: two columns, extended style 0x21 (grid lines and full-row selection), no items. It pins construction details rather than behaviour. As part of trimming the test suites to the cases that matter, it should go.

Today PlaylistViewTest opens with ColumnsAreFileNameAndTime. It asserts GetColumnCount() is 2, GetExtendedStyle() is 0x21 and GetItemCount() is 0 on the list the fixture builds. The tests after it, such as HeaderMustMatchAllTwentyEightBytes, cover what the view actually does: reading and checking list files. This one only restates how the control is set up. A change of style bits or an extra column would break it without any real fault.

The same cleanup is going on in the MPRIS, engine and player tests, where tests are merged or dropped. I am dropping this test outright, not rewriting it. Before I do, I still need to check whether another test or the fixture already relies on the two-column layout and the empty start. If nothing does, I accept losing that check. The fixture and the remaining tests stay as they are.